The file-list logic for the wave list is tied to the browser widgets and to playback, so it can only be checked with a real window. The browse core tests also need a window and a fake prompt. I want the browse and file-list behaviour testable without widgets, and the widget code kept apart under the UI side. What the user sees in the main window should not change.

Right now `bindControls` builds the `FileListController` from the `Browser` widget and the playback control. It passes the release hooks plus callbacks that re-check the wave and play buttons. The controller then wires itself to the window with `bind(this)`. That means the controller knows about `Browser`, `ListBox` and the concrete playback object, so its logic drags the whole widget set along. The browse headers also mix widget classes (browser, directory list, list box) with plain logic such as the listing, the volumes and the click actions.

I'll move the widget classes under `ui/browse` and change the controller so it no longer sees any widget. Instead of holding the browser, it gets a hook that returns the selected wave name. `Browser::selectedWav` already returns an empty string when no row is selected, so the controller has to treat empty as "nothing selected". Playback goes in as an owned steps object built from `*m_playback`, which a test can replace with a fake. The same steps type probably has to go to `applyRelease` in the playlist controller too. The signal wiring (change, mouse down/up, key up) moves into a free binding function on the UI side. I prefer that to keeping `bind` on the controller, because `bind` would force the controller to include `ListBox`. The focus-left connections stay in the main window.

Tests should check that a release with no selection does nothing, that a release picks the action from the button and modifiers, and that pressing a list row selects it.